The test file's helper that runs a command through a shell and captures its exit status and output is simply called Run. That name is vague, and it is likely to clash with or be confused for other "run" helpers in the tests. Rename it so the name says it runs a shell command, without changing behaviour.

Right now a file-local helper called Run takes a command string, opens it with popen, and returns a CommandOutput holding the status and the collected text. It has two callers. The completion test uses it to run a generated script under bash --norc --noprofile. The manual-page test uses it to run man --warnings on each built page, with stderr redirected into the captured text. The name Run does not say that the string is handed to a shell. The manual-page test depends on that: it uses an environment assignment and redirections. A generic name like Run is also the kind likely to collide with or shadow a similarly named helper elsewhere in the tests, which probably motivates this.

I am renaming it to RunShell. That is better than a namespace or a static qualifier, because the clearer name helps readers as well. The body stays the same, and I only update the two call sites. Nothing else in this file should refer to the old name, but I still need to grep the rest of the project. No new test is needed. The existing completion and man-page tests keep covering the helper and should still pass unchanged.